The photo-source card reports a tap by handing the delegate the raw button, and the delegate has to compare the button's numeric tag, 10000 for the camera or 20000 for the album. This is fragile and hard to read. The delegate should be told plainly whether the user chose the camera or the album.

Today CustomUpLoadImageView sets a tag on each of its two buttons, kCameraTag or kLibraryTag. Each button's action casts the sender to ui::Button and calls btnClick with it. btnClick then forwards the button to CustomUpLoadImageViewBtnEnsureClick. MyInformationVC checks button.tag against kCameraTag and treats anything else as the album. The delegate therefore depends on a magic number and on the button object, when all it needs is the choice. I'll make the view capture a Source value, Camera or Library, in each button's closure and pass that to the delegate. This drops both the tags and the cast.

The delegate signature depends on the nested Source type, so in the card's header the delegate class has to be forward-declared and defined after CustomUpLoadImageView. MyInformationVC's header override and its implementation then switch to compare against Source::Camera. Other controllers like HomeVC, FilterInvestmentVC and the address list get the same treatment separately. A test should check that tapping each card button delivers the matching Source and then closes the card.